In compatibility (legacy) mode, switching to a different serial port does not reliably log a "connected" journal entry for the board found on the new port. Every port change that finds a board should announce it, even before it acknowledges a heartbeat.

In legacy mode the board is identified before its first heartbeat acknowledgement. After loading, the "Ostrel S2 v2.2L connected" entry appears once and first_ack is already true. When portChanged then points at a second board of the same model, no second entry is written. My guess is that the announcement depends on acknowledgement state, or on the type changing from what was last seen. Neither is reset by a port change, so an identical board on the new port looks like nothing new. I want to confirm that in the main window before changing it.

Rather than adding yet another condition on first_ack, I plan to record which board type has been announced in an explicit property, announcedType, starting at "U". The port-change path clears it, so the next identification always logs. The existing port-switch test should also assert that announcedType is empty after the switch.

The new test starts a second legacy S simulator under its own path and invokes portChanged with it. It expects the same journal text to reach a count of 2. Using an identical board type pins down that the announcement is tied to the port change, not to a change of type.